The transmit-rate limits for streaming poses to the robot are defined twice. The settings dialog has its own minimum, maximum and default constants and clamps the stored value itself. The link controller has a separate helper with the 5 and 50 written in again. If one copy is edited and the other is not, the slider range, the value loaded from settings and the rate handed to the motion player can disagree. The player's own initial rate also has to agree with the dialog default. I want one source of truth for the allowed range and the default, used everywhere the rate is set or clamped.

Today the settings dialog defines kMinRateHz = 5, kMaxRateHz = 50 and kDefaultRateHz = 20 in its anonymous namespace. It uses them for the slider range, the initial slider value, the initial label text and the fallback in txRateHz(). In loadSettings it also runs std::clamp over the stored "tx/rate_hz" value. Separately, RobotLinkController has a local clampTxRate that hard-codes std::clamp(rateHz, 5, 50) before calling player->setTxRateHz. Nothing ties the two together except that the numbers happen to match. I also want the player to start at the same default the dialog shows.

The fix is a small shared header in the link layer. It exposes the minimum, maximum and default, plus a function that clamps a requested rate into range. The dialog's constants and the controller's helper both go away in favour of it. I could move the constants into a public header of the dialog and have the controller include that. But the rate range is a property of the robot link, not of a UI widget, and the motion player also needs the default. Putting it beside the link code lets the player include it without depending on views. In the dialog, once the clamping goes through the shared limiter, <algorithm> is no longer needed there, so that include can go. The tooltip and tick interval of 5 stay as they are.

Edge cases: a stored setting outside the range must still be pulled into range on load, and the same must happen for whatever the dialog returns before it reaches the player. The limiter must keep the same inclusive 5..50 semantics as the old clamps, so nothing shifts for existing users. The player's setTxRateHz keeps its own lower guard of std::max(1, hz). Other callers that might pass an unlimited rate probably still need a look.

This goes alongside the player's move from the MQTT client to a link interface, with a frame schedule in place of the old last-send timestamp. That is why the player now initialises m_txRateHz from the shared default. Tests should pin down that the limiter returns the bounds for values below 5 and above 50 and passes through in-range values. The dialog's slider should report the shared range and default, and a loaded out-of-range setting should come back clamped.